The help page never mentions the new Tools features. A user who presses F1 can't learn what the status bar says after a calculation or after an input has changed. They also can't find out how to keep calculations and compare them side by side. The Keys section only lists F1 and Ctrl+P, so Ctrl+K and the Enter and Esc behaviour of the tool windows go unmentioned. The help should describe the status bar messages, scenario comparison and these keys, so that users can find and trust the features.

The help text is one raw HTML string with named sections. Today it goes from the export and calculation notes straight to the Disclaimer and then Keys. The Keys section says only that F1 opens the page at the focused field and that Ctrl+P prints the inputs, the two times and the chart. The menu now has a Tools pop-up with Keep for Comparison bound to Ctrl+K and a Compare Scenarios window, and the help says nothing about either.

I'll add two sections before the Disclaimer, each with a named anchor ("status" and "compare"), so they match the other sections and could be jump targets later. The status bar section gives an example result sentence and the "Inputs changed since the last calculation: press Calculate" message. It also notes that a new high grade only moves the start and shows at once, which matches what the page already says about high grade. The compare section uses the menu names and button captions exactly as the compare window and resources spell them: Keep for Comparison, Compare Scenarios, Remove, Clear All, Export CSV, Print. It mentions Delete and the editable label. I'm taking the limit of eight from the keeping logic, which I still need to check in KeptScenarios.

I'll extend Keys with Ctrl+K and with Enter and Esc in the tool windows, including Esc first stopping a long job. That Esc behaviour needs confirming against CToolWindow. A test could check that the help contains the "status" and "compare" anchors and that the captions it quotes match the menu strings.